When I press Undo with nothing left to undo, or Redo with nothing to redo, the editor does nothing visible. It looks broken or unresponsive. I want a short status-bar note saying there is nothing more to undo or to redo, so the user knows why nothing happened.

Today UndoClick and RedoClick pass the result of editor_.undo / editor_.redo straight to paint() and then call showPreviews(). The DrawingChanges result already carries a changed flag. When the history is exhausted, that flag is false and paint has nothing to do, so the click is silent. The information exists. It just never reaches the user. I'll keep the result in a local, check !changes.changed and emit a new note(const QString&) signal on EditorController. The texts are "Nichts mehr rückgängig zu machen." and "Nichts zu wiederholen." After that the existing paint and showPreviews calls run as before.

A signal suits this better than calling a status widget directly, because the controller stays unaware of the UI. The main window connects note to StatusLine::note, which it now builds. A test should check that note fires exactly once when the history is empty, and does not fire when the undo or redo really changes something.